The temp-directory test file does not match the project's formatting style. The single-line if/else in the shell-quoting helper, the long command string built in the run helper, and the over-long call in the exit test all differ from what the formatter produces. The file should be brought into line so that format checks pass and later edits are not cluttered by unrelated reflow.

The file holds a shell-quoting helper, `quoted`, that wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It also holds `run_with_own_temp`, which builds a command line out of TMPDIR, the environment string, the quoted program path, the arguments and a stderr redirect, then runs it through `hand::testing::run_program`. The `AProgramRemovesItsFoldersWhenItExits` test re-executes its own binary through `/proc/self/exe` with a gtest filter. The logic is sound. The trouble is layout: the if/else bodies sit on the same line as their conditions, the concatenated command wraps at a different point than the formatter would choose, and the first argument list of the test's call runs well past the column limit.

I will reformat only, putting the branch bodies on their own lines, rewrapping the command concatenation, and splitting the call so each argument fits. The string pieces, their order and the spacing between them stay exactly the same, so the command text handed to `run_program` does not change. No test needs changing. The existing exit test, which checks for a zero status and the passed-test line, still covers behaviour. Other files may need the same treatment, which is probably worth a separate check with the formatter.